Several settings pages in the menu carry their own copies of the same small pieces of row logic. One copy turns a row's activation into a step. Another prints On/Off. Another clamps a stepped value. The closing "if the page is still here and Back was pressed, save settings and leave" block is also repeated. The Extras page is the clearest case, and the Audio and Display pages repeat the leave-on-Back block. I want these pages to share one behaviour, so that saving on Back, toggle wording and value clamping cannot drift apart from page to page. What the user sees and how settings are stored must not change.

Right now the Extras page defines its own extras_step, which treats activation as a step of +1 and otherwise uses the reported step. It builds "On"/"Off" strings inline in extras_toggle and again for the Rewind row, where an unsupported core shows "Unsupported" instead. The Rewind Memory Limit row adds 16 MB per step and hand-clamps the result to 16–512. The page then ends with menu_page_gone followed by a nav_back check that calls save_settings and menu_pop_page. Audio has the same ending, and Display has the same nav_back tail after its draw_live_preview. None of this is wrong; it is duplicated, and the page files include settings_model.h only for that save call.

Audio already includes menu/setting_rows.h, so that header is the natural shared home. There I will use menu_on_off for the label, menu_row_step for the activation-or-step rule, menu_clamp_step for bounded stepping, and menu_leave_on_back for the exit. menu_leave_on_back should probably do the menu_page_gone check itself, because Extras and Audio then need no separate early return. Display keeps its own menu_page_gone check, since draw_live_preview must not run after the page is gone, and it calls the shared helper after that. I prefer this over a bigger row abstraction that owns the setting pointer. Rows like Rewind have side effects, such as resetting the ring when fe.running is set and calling rewind_set_budget, and those fit more naturally at the call site.

The edge cases are mostly about keeping behaviour the same. The unsupported Rewind row must still read "Unsupported" and stay non-selectable. The clamp must give exactly 16 at the low end and 512 at the high end, with no off-by-one. Activation must still count as +1. I am dropping the settings_model.h include from Extras and Audio, but I still need to check that nothing else in those files, such as the reset-to-defaults confirm, uses it. Other pages that repeat the same Back tail probably deserve the same treatment too.

Tests should check four things. A toggle flips on activation and on any nonzero step. The memory limit steps by 16 and stops at 16 and 512. Back saves the settings and pops the page exactly once. Nothing runs after the page has gone.